Two cases in a run need clear handling. First, two stations can be close enough that the covariance cannot tell them apart, such as 1 cm apart. The station list only refuses exact duplicates, so this kriging system is singular in practice, but rounding can hide that. The run should stop at the first step that hits it, say which step, date and pair of stations, and leave no partial kriging output.

Second, if no step is usable for the variogram, the run should warn and carry on with a default fit. It should not fail or produce something meaningless.

Today the station list rejects stations on the same point, and `krige_steps` reports a step whose system is singular. That only works when the rows are exactly equal. Stations a few millimetres or a centimetre apart give h of order 1e-11 to 1e-10 at a kilometre scale. LAPACK then probably factors the matrix without complaint, and the weights are nonsense. So I want the `Kriger` to find such a pair itself and expose it, for example through `coincident()`. The program can then turn that into a run-time failure with exit status 1 and the message "kriging system of step 1 (03-gen-05) is singular: stations "A" and "C"", quoting station names and not indices. Relying on LAPACK's pivot check alone is what fails here, so it is not enough.

The failure must leave nothing behind. Neither `Output_Kriging` nor `Risultatimodello/Output_Kriging` may hold files afterwards. That probably means outputs are written under temporary names and renamed only once the run succeeds, and the rename has to cope with case-insensitive names. That still needs checking in the writer.

For the variogram, the case is a `Tmin.dat` whose two steps are all zeros and all missing, with `Date.txt` holding two dates. That should print exactly " Attenzione: nessun passo utile per il variogramma; scala integrale 100500 m, varianza 1.0". It should write `Variogramma-Tmin.txt` with variance 1.0 and integral scale 100500, and still produce the Vododa record for 01-gen-05. The tests should pin the exact texts, the exit status and the empty output folders.